The FTP upload settings have a server name, username, password and remote directory, but no way to set the port. So uploads only work with servers listening on the standard port, 21. Users whose server runs on another port need to set it, and it should be saved and restored with their other preferences.

The preferences class already holds the other FTP settings (serverName_, username_, password_, ftpDir, logftp) as members with simple getters and setters. The preference table in the other file lists each one through PREF(...). Nothing stores a port, so whatever opens the connection probably falls back to the default. I'll add an int ftpPort_ beside serverName_ with ftpPort() and setftpPort(), and add PREF(ftpPort) after serverName in the table so the value goes through the same save and load path as its neighbours.

Unlike the string setters, this one has to validate. A value loaded from a damaged or hand-edited store could be 0, negative or above 65535. The setter takes 1 through 65535 as given and maps anything else to 21. That way a bad stored value quietly reverts to the standard port instead of producing a failed connection. The constructor probably needs to set ftpPort_ to 21, and the connect code still needs to be changed to read it. Tests should check that 21, 1 and 65535 round-trip and that 0, -1 and 65536 come back as 21.